Loading a model decodes every texture file completely, even one whose small file announces an image of gigabytes. Oversized textures should be refused from their header size before any pixel is decoded, with an error naming the file. A texture shared by several meshes should be read only once per load.

Today LoadTexture hands the path straight to BitmapIO::LoadFromFile, which decodes the whole image. That means the memory cost is only known after the fact. stb can report width and height from the header alone, so I give BitmapIO a ReadSize that returns an optional pair of ints. It is empty when the file cannot be opened or is not an image stb reads. It sits next to LoadFromFile in the header, which needs <optional> and <utility>. I put it in BitmapIO rather than having the texture loader call stb directly, because the stb wrappers live in a detail layer behind BitmapIO.

LoadTexture then multiplies the two sides in std::uint64_t, so the product cannot overflow int. It refuses anything above MaxTexturePixels, logs the 8192 x 8192 bound, and returns without loading. When ReadSize returns nothing, loading proceeds unchanged, so the existing failure handling still applies. Separately, AddModelNode and AddAssemblyNode gain an optional TextureCache. It is keyed by path and passed down through AddModelOrAssemblyNode, so meshes that name one file share its image. Tests should check that an 8193 x 8193 file is refused with the exact message, that an 8192 x 2 file loads, and that meshes naming the same file share one image pointer.